The friend list's option button opens nothing. Users have no way to change the friend settings, such as refusing friend requests or online tips, closing the chat after sending, refusing game invitations, or turning friend sounds on or off. A settings window is needed, and the snapshot tool should capture it alongside the other friend windows.

Right now CFriendMainDlg::OpenOptionWindow has an empty body, so the option button does nothing. The snapshot program in this file captures the chat, tip, add-friend and message-box windows, but there is no settings window for it to capture. I'm adding CFriendSystemOptionDlg, a CRgnDialog that shows five of the FriendOption flags as check boxes. It loads the current values from CFriendOptionManager rather than the defaults. On OK it writes the boxes back and saves. It leaves the send-key flag alone. OpenOptionWindow runs it modally on the stack inside a ModuleResourceScope.

In the snapshot tool I want a SnapshotOptions step that shows the dialog with no parent and saves "options.png". It is chained into main's ok accumulation, so a failure still fails the run. Tests should cover several things: the boxes show the current options; OK saves and the saved values survive a reload; bEnterShortcut is kept; and Cancel (id 2) and close (id 1229) change nothing.